A character file's PNG frame of about a hundred bytes can claim a chunk of gigabytes. The PNG reader reserves what a chunk claims before it reads the chunk, so loading such a frame costs huge memory. Such frames should be refused quickly and cheaply, with a clear reason.

Today the toolkit's PNG reader gets the frame bytes as they are. Both readPicture and frameTrouble hand the buffer straight to a reader, and that reader allocates whatever a chunk's length field claims. storedImageData already notices a chunk that claims more bytes than remain, but only on its own path: it reports this through a cutShort field, and nothing else uses that check. I'll add one public check in the header, declared beside decodePicture. It walks the chunks up to the end chunk and requires each one to fit in the bytes left after it. It also caps ancillary chunks at a fixed budget of a megabyte, since the pixels never need them. readPicture and frameTrouble call it before any reader is created, and frameTrouble gives a "damaged" message of its own. With that in place, cutShort in StoredPng has no use and goes away. In the libpng path I also set user limits, a chunk malloc limit and hard benign errors.

The test builds frames whose tEXt chunk claims about 1.7 GB. It should check that loading them is refused with "claims more than it holds", adds well under a hundred megabytes of peak memory, and takes less than a second.